The helpers that read and write a VST plug-in's state chunk live only inside the loader test, each with its own local copy. Only that test can use them. Other tests or host code that want to save or restore plug-in state through the loader's interface cannot reach them. I want them as shared helpers next to the library loader, usable beyond that one test.

Today the loader test file holds two private helpers in an anonymous namespace. One fetches a chunk through effGetChunk and copies the returned bytes into a vector. It gives back an empty one when the size is not positive or the pointer is null. The other hands a vector to effSetChunk, with the index fixed at 0. I move both into the source file beside VstPluginLibrary::instantiate, so other code can call them. I keep the same dispatcher calls and the same empty-result guard.

The getter's parameter was named isPreset. I rename it to a plain index, and I give the setter an index parameter too, so a caller can ask for a bank or a preset chunk. The matching header probably needs declarations. If it gives the index a default of 0, the existing test calls keep working without edits, but that still needs a look. The test file drops its local copies, and the existing state-chunk round-trip test then pins the shared versions down.